The local server code keeps its own file-descriptor owner, a socket class with hand-written close-on-destruction and move semantics. Elsewhere in the project a shared descriptor owner does the same job. Two owners for one concept means duplicated lifetime logic and types that can't be passed between the two layers. The server should use the shared one throughout.

Today the networking helpers declare a `Socket` class with a move constructor, a move assignment that closes the old fd, and a destructor that closes. The server header passes `Socket` around everywhere: in `Exchange`, `Bound`, `accept_loop`, `bind_listener` and `bound_to_loopback`. The shared `UniqueFd` in the system layer already owns a descriptor the same way. The CLI session code is moving to `norvane_system::paths::UniqueFd` too. Keeping a second owner is pure duplication. I will drop `Socket` and its out-of-line members, pull in the shared fd header, and bring `UniqueFd` into `norvane_local` with a using-declaration. That way these declarations can name it unqualified and need no wrapper or alias with a different name.

The accessors differ: `fd()` becomes `get()` and `valid()` becomes `open()`. Every use site needs updating. That covers `listen_on`, `try_bind`, `local_port`, `set_nonblocking`, `close_gracefully`, the `Reading` struct and the `Acceptor` constructor, and probably other places in the acceptor that still need a look. The change is mechanical, but `UniqueFd` has to match `Socket`'s behaviour. It must be move-only, invalid when default-constructed, and close only a non-negative fd. Tests should pin down that binding, port stepping and graceful close behave as before, and that moved-from sockets are not closed twice.